Warning boxes raised without an owner window, such as the "Thread is still running." warning from a worker being destroyed, float free of the program's dialog. The dialog stays usable behind them. While its dialog is open, such boxes should be owned by that dialog so they block it properly.

Today ShowMessageBox passes whatever owner it is given straight to the hook or the real message box. Callers deep in the runtime, like the worker thread destructor, have no window handle, so they pass nullptr and the box comes up unowned. I don't want to thread an HWND through every layer that might warn. Instead, the message box seam can keep a process-wide default owner in a std::atomic, next to the existing hook. The default is used only when the caller passes nullptr, so an explicit owner still wins.

The dialog sets itself as the default in Initialize and clears it to nullptr on IDCANCEL before EndDialog, so no stale handle outlives the window. The recorder in the test helpers needs to capture the owner. The worker test should set a fake handle, check that the warning box reports it as owner, then reset the default so later tests aren't affected.